Two things are missing from kazpack today. First, every packed program and its menu entry carry KAZ's own icon, even when a teacher puts an icon.png in the test folder. That picture should be packed with the test, shown in the program's window, used for the menu entry at every size, and kept through extract and repack. Second, a pack that fails over an existing program gives no hint that the old program still holds the old test. Teachers need that said plainly. Builds need a `--remove-first` mode that leaves no stale program behind when packing fails.

Today the desktop writer draws KAZ's icon for every size in KazIconDrawing::sizes() and saves it next to the menu entry. Nothing looks at the test folder, so an icon.png in it is ignored. The program's window icon comes from KAZ too. On the failure side, when kazpack refuses a folder while the path given with -o already holds a program, the error probably says only that no program was written. A teacher can then run the old file thinking it is the new test. A build tool can see a fresh-looking output from an earlier run and treat the step as done.

For the icon, I want it checked along with everything else in the folder, not handled only when the desktop entry is written. TestFolder's check should read icon.png and test it with an iconProblem helper: a PNG signature, square, between MinIconSize and MaxIconSize. A sound icon goes into the packed files after the pictures, and only once even if a question also shows it. Placing it there means extracting and repacking gives the same bytes. It also means --list shows it with its size, and ProgramTest::load can hand its bytes to the runner. The desktop writer then takes those bytes and scales the one picture to each size through KazIconDrawing::png, falling back to KAZ's drawing when there is no icon. An alternative is to look the icon up again at desktop time, but that would split the rules between two places.

Edge cases for the icon: a non-PNG file, a picture that is not square, one too small or too large, and a huge picture. For the huge one I read the size from the header so it is never decoded. A name that differs only in case, like Icon.PNG, should be called out rather than silently left out. A folder without icon.png must keep the runner's own icon, so the loaded icon is empty.

For failures, the teacher's path, with or without --force, must leave the existing file untouched. It must also add a note, tied to the program's path, saying the program that was already there is left as it was and still holds the old test. This applies whether the failure comes from the folder check or later, for example when the runner is missing. `--remove-first` is for builds. It deletes the output before packing, so a failure leaves no program at all, and a good run writes one anew. It only makes sense with -o. It does not make sense with --desktop, and it does not belong with --list or --extract. Those combinations get usage errors: "--remove-first is for builds" and "--remove-first belongs to packing". The usage text gains a line for the build form.

The tests should pin down the following. First, a faulty folder, made by breaking a number in test.kaz, run three ways: without --force, with --force, and with --remove-first. Each must exit with status 1 and say no program was written. The note and the surviving old bytes should appear only in the teacher cases. After that, a sound folder with --remove-first must produce a readable program. Second, a missing runner with --force must leave the old bytes, and with --remove-first must leave no file.

For the icon, a red 64 × 64 PNG should show up as the last packed name and in the --list output with its byte size. It must equal the icon that ProgramTest::load returns, survive --extract, and repack to identical bytes. The menu entry should name the icon by its id, and each of the sizes 16, 64 and 256 should be written square and red at the centre. A companion test on the runner side should check that the window icon uses the test's picture and keeps KAZ's icon when there is none.